The device-behavior messages carry their kind as bare numbers 1 to 6. The report dispatcher produces them and the session handler consumes them, and the two must agree by convention alone. We want these kinds named in one shared place so that both sides read the same way and cannot drift apart.

Today DispatchReport builds a small table that maps each flag bit of the input report to a kind and a value. Bit 0x01 maps to kind 1 with byte 7, bit 0x02 to kind 2 with the low nibble of byte 8, bit 0x04 to kind 3 with byte 10, and bits 0x80, 0x40 and 0x20 map to kinds 4, 5 and 6 with no value. It posts WM_DEV_BEHAVIOR with the value in wParam and the kind in lParam. DeviceSession::OnDeviceBehavior switches on the same literals, and nothing ties the two together.

I'll add an enum beside WM_DEV_BEHAVIOR that keeps the numbers 1 to 6, so the messages stay the same on the wire. I'll use it in the table and in the handler's cases. Each kind name should say what wParam holds: for the rate kind it is an interval in ms, not a code. The log header now lives under base/, so the include path changes here as well. A test should check that each flag bit still posts the kind it posted before, with the same value.